The command-line capture says it succeeded even when nothing reached the disk. If the registry save fails, for example on a full disk or a folder that can't be written, it still prints that the project was registered. Photos that were never written, or were written as empty files, still count toward the "N photos" total. A script then goes on to a next command that cannot find the project. The report should count only photos that are actually on disk and say how many are missing. A failed registration should show the reason, and either failure should give a non-zero exit.

Right now CreateLocalPhotoscene calls capture::registerCapturedProject and sets `registered = name` without condition. finishCommandLineCapture prints one line per photo, then prints `photos.size()` as the count and always prints the "registered with status" line. It returns 1 only when `owner.registered != project`, and since registered is always set, that check tells us nothing about the disk. The summary has the same problem: a photo whose file is missing or empty still counts, because the total is `photos.size()` no matter what was written.

CoreObj::SaveUserData now returns whether the write was kept and fills in an optional error string. I'll use that in CreateLocalPhotoscene. It calls `m_store.SaveUserData(&registrationError)` and sets `registered` only on success, so "registered" comes to mean "the registry holding it is on disk". The owner needs a `registrationError` field so the reason can reach the report. I could have made CreateLocalPhotoscene return false instead. But its caller probably treats false as a capture failure with behaviour of its own, so I'll keep returning true and check `registered` in the report. That needs checking in the camera view code.

For photos, I'll count only a file that matches its `image_NN_` prefix, is a regular non-empty file, and that QImageReader can size. I'll add a small nonEmptyFile helper that uses error_code overloads so nothing throws. Anything else reports "(not written)". The summary prints `written`, and a shortfall line says "X of Y photos could not be written". When registration fails, the report prints the reason, skips the "registered" line and returns 1. Otherwise it returns 0 only if every photo was written. One edge case: the size string "unreadable" does double duty as the failure marker, so a real but undecodable image also counts as not written. That is what I want.

Tests should pin several things down. A failed registry save must leave `registered` empty, and the report must return 1 and include the error text. A zero-byte or missing image must show "(not written)", lower the count, and print the shortfall line. The CoreObj test already covers a failed save, where a folder sits where the file should be, followed by a save that succeeds once that is cleared.